This source file, and several others around it, do not follow the project's formatting style. Long expressions, option-parsing chains, error messages and output streams sit on over-long single lines. Short if/else branches are crammed onto one line, and in some other files the includes are out of order. That makes the code hard to read and review, and any later formatter run would bury real edits under whitespace noise. I want the files brought into line with the project's formatter settings. Nothing the code does should change, including the exact text of every message.

The lighting subcommand works, but its layout is inconsistent. `LightingEdit::any()` is one long boolean chain. `ParseColour` packs a three-way nested ternary onto one line. `ParseEdit` handles `--mode`, `--brightness`, `--speed`, `--direction` and `--seven` with `if`/`else if` statements that each keep their body on the same line. The `--paint` error message is a single long literal. `Describe`, `Hex`, `RunLighting`'s failure messages and `LightingSubcommands` all run well past the width the rest of the code keeps to. In other files the same thing shows up: the keyboard lighting page's binding chain, the latency tool's `RunUntil` lambdas, and a test's case table. A few include blocks are unsorted, for example `<cstdlib>` before `<cstdio>`, and `<QApplication>` before `<QAbstractSlider>`.

The probable cause is that these files were written or edited without running the formatter. I want to fix that by applying the project's formatter configuration rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. Raising the column limit to fit the existing lines would only legitimise the inconsistency. So I accept the formatter's choices as they come. The nested ternary aligns its conditions. Single-statement `if`/`else` bodies move to their own lines without braces. The subcommand initializer list gets its own outer brace layout. Long stream chains break before `<<`.

The one place that needs real care is string literals. The formatter splits the `--paint` error into adjacent literals ending "position 0-125), " and "not ". Adjacent literals concatenate, so the message stays the same, but I have to check that the trailing space is kept on the first piece. Otherwise the message would read "),not". The usage text of `LightingSubcommands` is already made of adjacent pieces, and only its surrounding braces move. Messages built with `+`, such as the "could not be read" and "could not be saved" failures, only change where the line breaks. Their operands and order stay the same.

I also need to confirm the control flow is untouched. In `ParseEdit`, the unbraced `else if` branches still lead into the braced `--color` branch and the final `else` returning "unknown option". In the paint loop, `paintRefused` and `noLed` still follow the same `if (!custom)` / `else if` pairing. The `lit +=` expression with its conditional keeps the same precedence. It just breaks after the operator.

Include reordering in the other files carries a small risk. If a header quietly depended on an earlier include, sorting could break the build. So the whole project has to compile after the run, including the latency tool and the lighting page tests. The blank line between the Qt and standard headers in the latency tool goes away, which merges them into one sorted group. That is probably just the formatter's include grouping. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up consistent.

No new tests are needed, since the behaviour does not change. The existing unit and lighting page tests should pass without edits. The lighting CLI output should be checked where it depends on literals that now span lines. That covers the `--paint` format error text, the `--paint` custom-mode and "has no LED" refusals, and the printed record line from `Describe`, which should match byte for byte. If there is no test on the exact `--paint` error string yet, adding one would pin that the split literal still joins into the original sentence.